The main window has no Alt+letter shortcuts. Someone using the keyboard has to Tab through every field to reach the video bitrate, the second audio field, the format choice or the Lock button. I want each group, label and button to have one letter of its own. The group's letter should move focus to the field it frames. For Format, that is the format currently chosen. A label's letter should go to its field, and a button's letter should press it. Every visible text must read exactly as it does now. Buttons must still fit their text. No two controls may share a letter.

Today `BuildMainDialogControls` creates the group frames and the small labels first and throws away what `b.Group` and `b.Label` return. Nothing on the window carries a mnemonic. The comment says frames and labels come first "so every control lies above them". So the edits and radio buttons are probably siblings stacked over the frames, not children of them. That means I cannot rely on a group box's own shortcut handling to find a field inside it. Each frame or label that gets a letter has to be told its targets explicitly.

I'll keep the returned `QGroupBox*` and `QLabel*` for Duration, Target Media, Format, Video Bitrate and Video tracks, and for the "1:" and "2:" audio labels. After every control exists, I'll hand each one to a single helper, `GiveMnemonic`, in a new mnemonic header. It takes the widget, the letter and, for frames, the fields the letter should reach. Duration leads to `c.hours`. Target Media leads to `c.preset`, the preset list. Format gets both `c.aviDvd` and `c.svcd`, so it can pick whichever is checked. The audio labels take their edit directly, probably as a buddy. Buttons need no target because their letter clicks them.

Letters must stay unique across the window. Video Bitrate takes B, so Bitrate Informations takes i. Video tracks has no capital T, so I pass a lowercase t. The case of the letter probably decides which character gets marked. The read-only counts and the disabled SVCD project button get no letter. The comment over the calls will record the whole assignment so a later addition can avoid collisions.

A marker in the text has knock-on effects. `FitButtonText` measures `button->text()` to choose a font. With an ampersand in it, the width would come out too large and the font could shrink for no reason. It must measure the text without the marker, through a `WithoutMnemonic` helper the test can reuse. The combo and field fitting probably need no change since they carry no mnemonics, but that is worth a look. Any other code that reads these texts back, such as comparisons or accessibility names, should also be checked so it doesn't pick up the ampersand.

The test should walk every label, group and button. It should check three things. First, the texts with markers stripped join to exactly the current strings, from "Duration (h:m:s)" through "About Ratewise...". Second, no letter repeats. Third, any label with a letter has a buddy. Then it should drive the keys from a focused hours edit. Alt+B should land in the video edit. Alt+2 should land in the second audio edit. After clicking the SVCD radio, Alt+F should land on that radio rather than the first one, which pins the "chosen format" rule. Alt+L should end up locked.